When the receiver reports a wrong date, such as a year off, and no PPS tick arrives for that second, the second is dropped from the GPS log entirely. It should still be logged as the second its time of day names, so the record has no gap.

Right now LogNamedSecond returns early whenever ReceiverTimeJumped() is true. The reason is sound: a time that does not follow the run must not move a stamp, file or tag, and its tick stands in. But when no tick comes for that second, nothing stands in, so the second is lost. The test with the wrong year shows this: the logged seconds read 0 1 2 4 5. I don't want to stop treating the jumped date as untrusted, since that would let a bad date rename files. Instead I'll keep the early return. First, though, I'll check three things: undecidedTicks is empty, gpsLogSecond is valid, and the named time of day equals gpsLogSecond plus one second. If all three hold, I decide that next second with DecideLogSecond, using the computed date and PcAtSecondStartMs().

Only the time of day is used, never the bad date. If ticks are still pending, the tick path decides, so I do nothing. With no prior log second there is nothing to follow, so I return as before. The trouble-table helper also needs updating so that BadDate counts as named in time at the trouble second. The test should expect six data lines and seconds 0 1 2 3 4 5, all in the one file.